The run-option tests check the parsed options one field at a time, so they do not say which settings-file entries a run actually changes. When a bad value is refused, they only confirm that an error comes back; only the thread-count case checks that its own field kept its default. A refusal that half-applies other settings would pass. I want these tests to state the result in the settings file's own key=value terms, and to require that any refused option leaves the whole options record exactly as it was before.

Today there are two tests, `ChangeTheOptionsForTheRun` and `HowTheRunTreatsTheSites`. Each calls `ApplyRunOptions` on a `TGlobalOptions` and then checks fields one by one: `ThreadCount`, `DownLoadFolder`, the proxy fields, `Agent`/`AnyBrowser`, `UseHttp10`, `FollowRobots`, `WaitMs` and so on. For rejected input, the thread-count loop checks that `ThreadCount` stays at 1. The second table, covering host connections, wait, limit-rate and load-cookies, only checks that the error string is not empty. A refusal that had already set some other field before failing would go unnoticed.

I want to merge everything into one test. It feeds all the accepted options in a single argument list. It then writes the resulting options into an `IniDocument` with `WriteOptions` and looks for each expected line in `doc.ToText()`. Checking the text ties the test to the names the settings file really uses: "ThreadCount=8", "DownLoadFolder=/tmp/dl/", "Agent=4", "UseHttp10=1", "FollowRobots=0", "WaitMs=500", "TlsCaFile=/c/ca.pem" and the rest. This catches a field that parses correctly but is persisted under the wrong key or in the wrong form, which separate field asserts cannot. The header for `core/ini_file.h` has to be included. I assert `WriteOptions` succeeds before reading the text. The comment should say the run does not touch the settings file itself; the document here is only a way to read the values.

Some values stay as direct field checks: `ProxyPswd`, `RandomWait`, `LimitRate`, `CookieImport`, and `CookieExport` starting with "/". These probably are not written to the settings text, or not in a form worth matching, so I assert them on the struct. The default proxy port of "8080" for `--proxy cache` stays a small case of its own.

Each expected line is searched with a newline on both sides. Without that, "Agent=4" could match inside a longer key, and "TimeOut=20" could match "TimeOut=200". This depends on every key line in `ToText()` having a newline before it, which probably holds because a section header comes first. I should confirm that, and also that the last line ends with a newline. Otherwise a key at the very start or end of the text would falsely fail.

For refusals, I put all bad inputs in one table: threads "0", "11" and "many", wait "-1" and "soon", host-connections "0", limit-rate "0" and "x", and an empty load-cookies. For each one I require a non-empty error and that the record still equals a fresh `TGlobalOptions()`. That needs an equality operator on `TGlobalOptions`. A defaulted `operator==` is the natural choice if all its members compare, and I need to check that it does not already exist. GoogleTest prints unequal values on failure, so it is worth checking whether the struct needs a printer, or whether the fallback byte dump is acceptable.

The test should pin down that every accepted option reaches its settings key with the expected value, and that the fields without a key are set directly. It should also require that any single refused option returns an error and leaves every field at its default, not just the field the option names. If `ApplyRunOptions` currently writes earlier fields before validating a later one, this stricter check will show it. In that case the function must validate first or work on a copy.